The popup declarations in this header are hard to scan. The overload of ShowStartupWarning that takes replacement words for the message's `description` sits among the plain warning variants, away from the other overloads that take replacement words. I want it placed with those, with a comment that reads correctly on its own. Behaviour must not change.

Today the two-argument ShowStartupWarning(messageId, description) is declared right after the one-argument form. Its comment, "The same with the words given for the message's `description`", only makes sense because of that position. ShowVerifyWords is the other declaration that overrides a message's words, here the `summary`, and it sits further down next to ShowVerifyMessage. I want the word-override variants together, so I am moving the description overload to follow ShowVerifyWords. Once it moves, "The same" would point at ShowVerifyWords, which is wrong, so the comment has to name ShowStartupWarning explicitly.

This is a pure reordering. The signature, the parameter names and the absence of default arguments all stay as they are, so callers that include the header should resolve overloads exactly as before. I still need to check whether any inline code in this header calls the two-argument form somewhere between the old and new positions, because it would then come before the declaration. The definition elsewhere needs no change. A build of every caller is the real test. A test only needs to confirm that both overloads still compile and resolve.